Building a file item from an on-disk name currently decodes every name as UTF-8 before it splits off the caption and the extension. Yet nearly every name is plain ASCII. Folder scans create one item per entry, so this per-name cost adds up in large folders. ASCII names should take a cheaper route, and the caption, extension, text flag and stored disk name must stay exactly what they are today.

Today MakeFileItem always builds a QStringDecoder for UTF-8 and decodes the whole disk name into a QString. It records whether decoding hit an error, and only then cuts the name at its last dot. For a name whose bytes are all below 0x80, every byte already is its own character. I can check that with std::all_of over the bytes, casting to unsigned char so bytes above 0x7f are not read as negative. On that route I find the last dot with lastIndexOf, view the bytes with QByteArrayView, and build the caption and the extension with QString::fromLatin1 straight from the slices, so no whole-name QString is made. I need to include algorithm for std::all_of.

The details that must not drift are the edge cases. When there is no dot, the extension stays a null QString. When a dot exists but nothing follows it, the extension is non-null and empty. A leading dot gives an empty caption. Only the last dot counts, so "a.b.c" and ".." split as before. Control characters like tab and DEL are still ASCII and pass through unchanged. nameIsText stays at the FileItem default, which the test expects to be true for ASCII, and diskName and state should be set as on the slow path. The test should run the same table through both routes: ASCII names, Cyrillic names, a mixed name, and Latin-1 bytes that are not valid UTF-8, which must come out with replacement characters and nameIsText false. For each name it should check caption, extension, whether the extension is null, the text flag, diskName and the Unprocessed state.